The command-line window tool has no way to inspect a window's menu bar. Given a window handle, I want to list every menu item with its nesting depth, command ID, state and text. Tests or scripts could then check menus and pick IDs to send, without guessing.

The tool dispatches subcommands through the k_commands table. Each entry pairs a wide-string name with a handler and a usage string. Existing entries cover client size, screen mode, resizing, sizing and min/max info, but none reads a window's menu. The usage text for the new entry is "menu HWND", and its output is one line per item giving DEPTH ID STATE TEXT. I add a cmd_menu entry to the table and its prototype with the other cmd_ declarations in the header. I place it after restore-mode, beside the other query commands.

The handler itself lives elsewhere and still needs writing. It probably recurses into submenus, which is where depth comes from. It should handle a window with no menu bar, separators with empty text, and popup entries that have no real command ID. A test should pin down that the output has exactly four fields per line, with the depth increasing for submenu items.